When the converter fails inside the library, the command-line tool's error line depends on which kind of fault was thrown. A math exception is not caught at all, so the tool dies instead of printing a reason. Every failure should print one line, "tidewell: " followed by the file name and the reason, and exit with status 1, matching how the other front ends report faults.

Right now main wraps Info or Convert in a try block with separate handlers for CString, heap-allocated CNotSupportedException (deleted after use), const char* and std::exception. Each handler prints its own version of the same line. CMathException*, which the gate table also has to catch, has no handler, so it escapes main. The same list of catch clauses is repeated in the gate table and the script gateway. That is the real cause: each copy drifts on its own. I want one shared helper in foundation that runs a callable, catches every kind the library throws, deletes the heap objects, and hands back the text. A second helper prefixes the file name. Adding one more catch clause here would leave the other copies as they are.

main now sets status to 1, captures the Info/Convert result inside the lambda, and returns it only when the run was clean. Otherwise it prints the line and returns 1. Still to check: whether the helper also catches unknown kinds, and what the line looks like when the thrown text is empty. Tests should pin down that a thrown CMathException gives exit 1 and a line naming the file, and that a clean run still returns whatever Info or Convert returned.